This file has drifted from the project's formatter style. The read_time_text definition is wrapped even though it fits on one line, and the trailing comments in parse_time_field are misaligned. Running the formatter should leave it untouched, so formatting noise stops showing up alongside real changes.

Behaviour is not the problem here; layout is. The definition of read_time_text breaks its parameter list across two lines, but the whole signature fits within the column limit, which is probably 100. The formatter would join it. In parse_time_field, the two trailing comments about modulo 2^64 and 2^32 sit on consecutive lines. The formatter aligns such comments one space past the longer statement, but the first one has an extra space of padding. The header declaration of read_time_text has the same wrapping and should be joined to match.

I am only reflowing whitespace, so the code stays the same: the parameters, the multiplication by 25 into calc.length_frames, the truncating return and the comment wording all keep their form. Rather than hand-tuning more spots, I am applying the formatter's own output. That way a later check run stays clean. The things to confirm are that the build and existing tests still pass unchanged, and that a formatter check over this file reports no differences.